The end-to-end tests are slow when they read files from the host machine: golden dumps, snapshots of folder trees, daemon images. In unoptimised test builds, reading byte by byte makes file comparisons a noticeable cost. The reads should be fast and use one shared helper, not three copies.

Today three places read host files the same way: a protected static host_bytes(const char*) in one fixture, an inline read in the folder-snapshot code for files up to 1 MiB, and the golden-dump check in InstallRegistry. All of them build a std::string from std::istreambuf_iterator. The tests are built without optimisation, so that iterator loop costs a function call per byte. That adds up when snapshots copy every small file in a tree. I'll put one inline host_bytes in the shared e2e header next to task_interval_ms and the seven-files set. It opens the file with ios::ate, sizes the string from tellg, seeks back to the start and reads everything in a single read call. It takes a std::filesystem::path, so directory iterator entries and the golden path both pass straight in, and a const char* still converts.

If the open fails, it returns an empty string. Because of that, the golden test can no longer assert on the stream's state, so it asserts std::filesystem::exists on golden_path() first. Otherwise a missing golden file would show up only as a puzzling mismatch. I remove the fixture's protected copy so that it doesn't hide the shared helper. The snapshot code still records large files only by size. The existing comparisons should still pass unchanged, because they pin down byte-identical content, binary mode included.